At exit, a mount that is still running can finish while we wait for the mount threads and then rewrite the mount state. New mounts can also still start until the library is released. Once exit begins, no mount should start, and a mount that finishes should leave the state as it was.

Today `beginMount` refuses only once `m_released` is set, and `release` may run only after the mount threads have ended. So while exit waits for those threads, a new mount can still begin. A mount that completes then writes `m_state` unconditionally: `Mounted` or `NotMounted`, and `NotMounted` also on the no-install-path early return. I want a separate step taken before the threads are awaited, a `close()` that sets `m_closed` under `m_mutex`. `beginMount` then checks `m_closed`, and `mount` assigns the state under the same lock only when not closed. The library work itself stays outside the lock.

Reusing `m_released` for this won't do, because it also means the library has been released, and that must still happen only after the threads finish. `release` sets `m_closed` too, so a caller that skips `close` still blocks new mounts. The exit path probably needs to call `close` before joining, which I still need to check. Tests should pin down three things: `beginMount` returns false after `close`, a mount finishing after `close` leaves the state unchanged on both the success and failure paths, and `release` alone still refuses later mounts.